The runner tests carry their own private guard for saving and restoring a fixed set of environment variables. It duplicates what the test kit's scoped environment helper already does for a single variable. The scoped environment, umask and working-directory helpers also sit in the tool-running part of the kit rather than in the basic file helpers. Tests should be able to save several variables at once, clear them, and get them back on scope exit from the shared kit, with the runner tests using it too.

Today ScopedEnv, ScopedUmask and ScopedChdir are declared alongside RunTool, and ScopedEnv remembers exactly one name and one old value. The runner tests define EnvGuard, which saves PATH, HOME, LANG, LC_ALL, LC_CTYPE, TMPDIR and APP, restores them in its destructor, and has a static ClearAll that unsets the same list. Those are two copies of the same save/restore logic. I will move all three scope helpers into the basic testkit header next to ModeOf and friends. That header needs sys/stat.h for umask, plus optional and utility, and its source file needs stdio.h and stdlib.h for perror, getenv and setenv. ScopedEnv will hold a vector of name and optional-value pairs. One constructor saves a list of names. The single-variable constructor delegates to it with one name and then sets or unsets. The destructor restores every pair, and an unset-all method clears the saved names, replacing ClearAll.

In the runner tests, EnvGuard becomes a small runnerEnv function returning the guard. That compiles even though ScopedEnv is non-copyable, because the prvalue return is elided under C++17. I also need to check that other callers of the old single-name form still build with the const-reference name parameter. A test should show that a variable unset before the scope is unset again afterwards, that a set one gets its old value back, and that clearing touches only the saved names.